The Qt face's window titles and error box show program text raw: control characters and hidden format characters appear differently from the other face, or not at all. Any program text shown, whether caption, title or error box, should show such characters as the same visible mark in both faces. The Qt widget set's per-kind peer plumbing should also stop being hand-written boilerplate.

Right now FormPeer::SetCaption passes the caption through ToQString into setWindowTitle. The button, check box and label peers do the same with their text, and ShowErrorBox builds its QMessageBox from QString::fromStdString. A control or format character in a caption therefore reaches Qt untouched. The terminal face probably marks such characters, so the two faces disagree. I'll route window titles through ToWindowTitle, which I expect to come from textcodec.h, and control text through ToVisibleText. I'll also set the error box to Qt::PlainText, so quoted outside text is never read as markup. The contract in the widget-set header should state that peers show text the way tk::VisibleText gives it.

At the same time I'll replace the free MakeFormPeer and its siblings with overloads of Peers::Make. A WidgetSetOf<Peers, net::QtLoopWidgetSet> template can then write the twelve Create* overrides once as final, where each face currently copies them out by hand. Every maker definition across the *_peer files has to be renamed, and CreateLoop has to call the base's CreateLoop. Tests should check that a caption containing a tab or a zero-width character gives the same mark in the window title as in the other face, and that markup in an error message shows literally.